An A8 render target cannot be drawn into today. Passing one to `setTargetTex` is refused: it returns 0, and the slot stays empty. This is the same treatment an A8 texture page or the depth-stencil wrapper gets. But a blank A8 target made by `create_blank` is a real colour target, and scripts expect to render alpha into it like any other format. Calling `setTargetTex` with it should bind it, and `getTargetTex` should then report it.

`setTargetTex` refuses several things: an index out of range, an A8 texture page, an A8 render target and the depth-stencil texture. A refused call returns 0 and leaves `getTargetTex(1)` at 0. The A8 check is probably keyed on the texture's format, so it catches render targets as well as the plain pages from `createA8Texture`. Those pages should stay refused, because they are sampled, not drawn into. A render target built blank in format 28 is made to be drawn into. I want to narrow the check so only non-render A8 textures are turned away. I will not drop the A8 test entirely, which would start accepting pages too. The actual check sits outside this test and still needs a look. The binding and clearing for a one-channel target probably need work as well, so that writes land in its alpha.

In `RefusedTechniquesTargetsAndCameras`, the A8 render target leaves the refused list and its comment. The page, the out-of-range indices and depth-stencil stay in the list. After the camera checks, the test sets slot 1 to `a8`. It checks that the call still returns 0, since slot 1 was empty before. It then checks that `getTargetTex(1)` returns `a8.value`, and resets the slot to 0 afterwards. A broader engine test should draw into every `create_blank` format, read the result back and save it. For format 28 it should expect black where magenta and cyan were drawn and blue where nothing was.